U-Boot names a board's addresses ethaddr, eth1addr, eth2addr and so on. The first interface is plain ethaddr, never eth0addr. Today --template cannot write that series, because {i} always prints its 0. A user wants a way to spell "the place from 0, or nothing when it is 0" inside a template, so that one template yields ethaddr, eth1addr, eth2addr. The field help should describe this. The help's paragraph on text escapes should also name the new zpl escape. That escape makes a value usable as a ZPL field's data after ^FH, for label printing.

Today the number fields {n}, {i} and {count} take either no spec or a {fmt} integer spec. PieceCollector parses that spec once into numberSpec, or into padding when the spec only pads, and appendCount in render writes the number from that. Nothing lets a number vanish, so eth{i}addr gives eth0addr for the first address. U-Boot never reads eth0addr. The need is a number that is left out when it is zero.

A {fmt} spec cannot express "print nothing for zero", so I add a spec word of my own. I compare the whole spec to "nonzero", and only for number fields. I check it before the number branch hands the spec to fmt::formatter<std::uint64_t>, which would refuse it. When it matches, I set a blankWhenZero flag on the Piece and return without parsing further. A separate field name such as {i1} would also work, but it would crowd the field namespace and would not apply to {n} or {count}. A spec fits the existing {NAME:SPEC} syntax better. The word sits in a nonzeroSpec constant next to isNumberField.

Only an exact "nonzero" matches. Anything else still goes through the integer formatter as before. That means {i:nonzero} cannot be combined with padding, which is fine for this use. In render, appendCount returns early when blankWhenZero is set and the number is 0. Any other value goes down the unflagged path, so eth1addr and eth2addr come out as {i} would write them. On a text field, {vendor:nonzero} is not caught by the number branch and still hits the string-spec or escape handling. It should stay a problem, not silently work.

The help text changes in two places. The {n} {i} {count} line gains the nonzero example. The escapes paragraph names zpl, which text_escape now supports: it writes ^, ~ and _ as _5E, _7E and _5F after ^FH, and the example reads ^FH^FD{tag:zpl}^FS. The preset table's unitTemplate probably relies on this spec for U-Boot's per-board ethaddr, but I still need to check that preset's template.

Tests should pin down that eth{i:nonzero}addr over n from 1 to 3 gives ethaddr, eth1addr, eth2addr. They should also check that {vendor:nonzero} compiles to a problem. A zpl test should show ^, ~ and _ turned into hex pairs while other bytes, including UTF-8, pass through unchanged.